When a student app joins a class that was opened from a teacher's class view, the broker lets nobody in without the join code. If the app was started without that code, the title just reports a login fault and the student is stuck. The app should ask once for the code shown on the teacher's screen and rejoin with it. If the code is wrong it should say so, and if nothing is typed it should say a sign-in is needed. This avoids a restart with extra arguments.

Right now JoinClass decides joinedWithCode from whether the address has no user and a non-empty code was given. The publisher then reports faults through ShowClassFault and FaultWords. A class opened by a class view but joined without a code runs into NotAllowed, BadLogin or NeedsLogin, and nothing recovers from that. I plan to let the program supply a code-asking callback, which is a small input dialog in the app. The publisher calls it only when the address had no user and no code was given. The join's url, group and password file are remembered so the retry goes to the same class. A flag makes sure the code is asked for only once per run. That flag matters because the refusal can be reported more than once, though a wrong code does not ask again anyway, since the rejoin was made with a code. The ask is deferred with a zero-delay timer, because joining again destroys the publisher that is inside faultChanged.

The test starts a broker with anonymous access off and the gate plugin holding class 2-1 and code ABCDEF, then joins without a code and stubs the callback. It checks three rows. A code typed with spaces and lowercase letters still reaches "クラスに接続". A wrong code shows the wrong-code-or-duplicate-name title. An empty answer shows the user-name-and-password title. In every row the callback must run exactly once, still counting one after a further second of waiting. Cleanup leaves the class and clears the callback so later tests aren't affected.